When BlueZ forgets a headset, its device currently ends inside the removal's own work, and that end can wait on a sound server. Stopping the service therefore waits behind it without any limit. The removed device should still end before the headset's next object begins. Its end should be bounded by whoever stops the service, not hidden inside the service's work.

Right now the registry's removal listener ends the device directly inside the DeviceRemoved job that DBusService posts to the object's queue. That job is part of the service's work, so stopping the service waits for it. If a sound server never answers, nothing bounds that wait. I want a second job on the same queue, posted by RemoveDevice immediately after the DeviceRemoved fire. Listeners hand their cleanup to the device info through AfterRemoval, and the job runs it through RunAfterRemoval. Because it is on the same serial queue, the headset's next object still begins after it. Because it sits outside the service's work, the registry can bound the wait itself with AwaitEnd and Device::EndBound. I keep the pending work and a has-run flag under the existing mutex. A call that arrives after the job has already run executes immediately rather than being lost.

Elsewhere, the registry needs to track departing devices so its destructor can halt them, await them, and drain their queues. A test should show that removing the active AirPods ends them without leaving capability log noise or any events beyond DeviceRemoved and ActiveDeviceChanged none. It should also show that stopping while a device's first connect waits on out-of-reach earbuds returns within its bound.